The alignment buttons on the text tool bar (Align Left, Center, Align Right, Justify) only set their flag. Nothing can be typed, so there is no way to write aligned lines of text. Pressing one should prompt for a string, write each string entered as one line aligned on the line start, and put each following line below the one before. Esc should end the command. A string with a character that has no glyph should write nothing and say so.

Place Text on Path needs several fixes too. It should show the chosen path while the text is typed and work out the side and offset correctly. It should space characters evenly on circles, arcs and ellipses, and it should refuse paths it cannot divide.

Right now `TextCommand` dispatches Box, Place, Edit, Height and the restyle codes, but `TextCmdTypedString` has no case, and the enum comment calls it "the flags only". I want a `PlaceTypedString` handler with two steps. On the first entry, when `ToolStep` is 0, `Step` is not 2 and nothing has been typed, it sets the height and angle from `TextHeight`/`TextAngle` if none is set yet. It computes the advance and moves the line start one line down. It then shows "ENTER STRING > " and "<ESC> TO QUIT " and sets `Step` to 2. After that, each string that arrives through `GetTypedText` is written, and the line start moves down again. I return early if `DlgCancelled` is set.

Line spacing is one and a half heights, measured perpendicular to the text angle. So `NextTypedLine` moves the line start by that amount times sin and minus cos of `AngleRad` and puts the pen there. Alignment is a backward shift along the angle. Right alignment shifts by the whole string width, which is advance times the character count, blanks included. Centre shifts by half of it. Left and Justify shift by nothing, because a single line has nothing to spread over. Blanks (32) take an advance slot but write no object.

A string with a character that has no glyph must write nothing at all, not a partial line. So I find every glyph first, into a reused vector, before writing anything. If any character falls outside `TextKeyFirstChar`..`TextKeyLastChar`, or `FindGlyph` fails, I show "Character NOT FOUND !!" and call `EndKeeping(true)` so the message stays. Writing then sets `GlyphKey` again for each character before `AddTextCharObj` and `DrawTextChar`.

For the path text I stop deriving the side and offset from the sign and size of `PathSideOffset`. `PathOnRight` becomes `!PathSideFlag`, and the too-far test compares `PathOffset` with twice the height. The station count no longer comes from rounding `PathLength / TextHeight`: it starts at 0 and `DividePath` fills it in. That lets circles, arcs and ellipses use the widened spacing that `DividePath` returns. Because the characters should fill those stations, `t.Height` takes that spacing. If the count is below 1, as for a Bezier curve with no stations, I end with "Error - Path Not Found!!". On a bad first click I clear `PathLine` rather than `PathObjNo`. `EndPathText` goes away. `ResetPathLine` runs once the path is accepted on the first click, and a `PathShown` flag records that the path is shown in magenta.

That flag has to be undone in every way the command can end. `EndTextCommand` counts it along with the box and cursor marks, clears it, and redraws the view from the model, so the path goes back to its own colour. `EndTextOnToolChange` must also end the command when `PathShown` is set, not only when `TextKeyEntry` is set. Otherwise switching tools mid-path would leave the magenta path on screen.

Tests should pin down the following. For each alignment button, after a "Z" placed at (1, 3), typing "A B" and then "C" writes exactly three characters at the expected positions, with lines 1.5 heights apart. Panels 1 and 2 show the prompts. Esc returns `ActiveTool` to 0, and the screen equals a fresh redraw. A string containing a glyphless character writes nothing and shows the message. On the path side, a path-copy test that relied on circles having no path now needs a circle of zero size to still hit "Path Not Found". Probably the path code elsewhere now gives circles a length, and that needs a look.